On a Windows system set to another language, the reason given for a failed file operation comes out in the system's language. That text can be in a script the launcher's font can't draw, and it differs from what other hosts show. The reason should read in English everywhere, and the user's own-language message should still be kept for the log.

Today fsErrorText on Windows gives fixed words for a few common causes such as the disk being full. For everything else it falls through to systemMessageUtf8, which returns the message in the user's language. On a localized Windows that text may be in a script the font lacks. It also never matches the C library's wording that the other hosts get from error.message(). I'll add cases for missing paths, existing files, non-empty directories, names that are too long, not-a-directory, a not-ready medium and read/write faults, worded as the C library words them. Anything left over goes through englishSystemMessageUtf8. If that comes back empty, the text is "error" plus the number.

The localized message is still useful for diagnosis, so I'll add fsSystemWords for the log. On Windows it keeps the old systemMessageUtf8 path for system_category errors and uses error.message() otherwise. The other hosts just return fsErrorText, since their descriptions are never translated. A test should check that ERROR_PATH_NOT_FOUND yields "No such file or directory". It should also check that ERROR_BAD_EXE_FORMAT, whose message has an insert, gives non-empty text with no '%'. The callers that log errors still need a look to see which ones should switch to fsSystemWords.